The C++ sources are laid out by hand. Continuation lines are aligned under an opening expression, short functions and switch cases are packed onto one line, and trailing comments are padded into columns. The code should follow one consistent formatter style, so that reformatting runs produce no churn and diffs stay readable.

In CallOutcome::toJson the long concatenation that builds the call, result and messages prefix wraps with its continuation lines aligned under the opening of the expression. The per-message "text"/"scheme" append is aligned the same way. That matches the hand-aligned continuations elsewhere in the code but not what a formatter with fixed continuation indentation would give. The fix is whitespace only. I rejoin the first operands up to the column limit and indent the continuation by a fixed four spaces with the leading operator. The string pieces, their order and the closing "]}" stay exactly as they are, so the JSON output cannot change.

This has to be done across the project in one pass, not by hand in one file. It covers brace placement for structs, one-line functions, switch cases, padded trailing comments, and spacing in brace initializers. No behaviour changes. The existing tests that compare encoded output should pass untouched, and that is the check I rely on.